Committing a channel cell changes things without telling the user. A frequency typed with a decimal comma, as many locales write it, is not read as a decimal point. When erasing a channel or unticking scan leaves fewer than two scanned channels, the scan type drops to no scan without any word. A scan-column edit reports nothing at all. In tone cells, the language's own "none" entry is not treated as an empty tone. Each commit should say how the value was stored and whether the scan type was reset, so the user learns what the radio will actually get.

Today CommitChannelFreq passes the typed text straight to CheckRange and FreqTextStoring. It sets the cell, then calls doc.HasScanList() and discards whatever that did to the scan type. CommitChannelList returns void, so the dpmtool path returns an empty SStoredValue for list columns. CommitChannelTone hands ToneTextStoring only the text. The view's kill-focus handlers throw the returned SStoredValue away. The information for a notice partly exists, but nothing carries the scan reset, the comma, or the list result up to the view.

For the comma, I normalise the text before anything else looks at it. A ReadDecimalComma helper turns the first comma into a point and reports whether it did. It sits beside FreqTextStoring in StoredValue.cpp, so the test-channel commit can share it. The normalised text then goes through the range check and the codec as before. The comma gets its own EStored::kComma, but only when the codec would otherwise say kAsGiven. A band-limit clamp or an off-raster rounding is the more important thing to tell the user, so those keep priority over "your comma was read as a point."

For the scan reset, I don't want HasScanList itself to grow a return meaning, because other callers may rely on it. So I add a small file-local CountScanList. It reads GetScanType before the call, calls HasScanList, and reports true only when the type was non-zero before and is zero after. That is exactly "a chosen scan type was reset to no scan". If the type was already no scan, or the count keeps it, there is no notice. Both the frequency commit and the scan column of CommitChannelList use it. SStoredValue gains scanTypeReset, and CommitChannelList now returns an SStoredValue. Its text is the entry from ChannelListEntries at GetChannelListIndex after the commit, so the notice names what was actually stored rather than what was clicked.

Tones need the localised "none" text. I pass GetLangString("IDS_NONE") into ToneTextStoring from here and from CommitTestTone. Inside ToneTextStoring, that text compares without regard to case like an empty tone. Any other non-numeric, non-D text now yields kNotTone instead of passing silently. While touching the CDocEdit lines I also reflow the ternary; that is formatting only.

Elsewhere, the view reads the typed or chosen text, hands the result to a ReportCommit, marks the cell when how differs from kAsGiven, and emits the joined notices. ValueNotice gains strings for kNotTone and kComma, plus a CommitNotices that appends the scan-reset line. The dpmtool ApplyAssignment returns a vector of notices and simply returns CommitChannelList's result. The header comments describe the comma and the new return values.

Tests should pin down several cases. "446,00625" stores as if typed with a point and reports kComma. A comma value outside the band reports the limit, not the comma. Erasing the second-to-last scanned channel with a scan type set reports scanTypeReset, while doing so with no scan set does not. Unticking scan through CommitChannelList reports the reset and returns the stored entry text. A tone equal to IDS_NONE in any case stores quietly, and a word like "abc" reports kNotTone. Only the first comma is converted, so a text with two commas probably still fails as a number; a test should show what it reports.